Right-clicking in the outline tree opens the popup menu with the click position first converted from pixels to twips and then back to pixels. This round trip relies on screen DPI and rounding for no reason. The menu should simply use the pixel point the tree reports.

Right now the OutlineTree::MouseUp lambda in NodeEditor multiplies the pixel QPoint by host_.twipsPerPixelX/Y and passes doubles to TreeView1_MouseUp. That method divides by the same factors and calls std::lround to rebuild a QPoint for popUp. The conversion undoes itself and only adds rounding risk, plus a dependency on the host's twips for the hit test. I'm changing TreeView1_MouseUp in NodeEditor and frmMain to take a const QPoint& in tree coordinates, and connecting the signal straight to the member so no lambda is needed. forgetCurrentInEmptyTree and the early return for buttons other than the right one stay as they are.

On this class, twipsPerPixelX/Y no longer override anything, so I'm dropping the override specifier. That suggests the base or host interface stops declaring them. Whether NodeEditorHost still needs them should be checked. I also need to check other callers of the old double signature, probably tests. A test should pin down that a right-button release at a given pixel point reaches popUp with exactly that point, and that other buttons show no menu.